When I export to CSV and type a file name without an extension, the file is saved with no ".csv" on it. The overwrite warning also checks the name as typed, not the file that will actually be written. A bare name should get ".csv" so the export opens as a CSV, and the replace question should be about that name.

Today the chooser in CsvExportCommand calls the static QFileDialog::getSaveFileName with the non-native dialog, the suggested path and a "CSV Files (*.csv);;All Files (*)" filter. That convenience function takes no default suffix, so whatever the user types comes back unchanged. A bare "report" is written without an extension, and the dialog's replace check looks at "report", not "report.csv". I could append ".csv" to the returned string myself, but then the overwrite prompt would already have happened on the wrong name, and I would be guessing about names that already carry another extension.

So I build a QFileDialog instance instead. I keep the same parent, title, filter and DontUseNativeDialog option, set AcceptSave, and call setDefaultSuffix("csv"). After exec, I return the first selected file on Accepted, or an empty QString on cancel, the same as the static call. A test should pin down that a typed "name" comes back as "name.csv", that "name.txt" stays as typed, and that cancel still returns an empty string.